Protecting a page, whether one page or a batch, currently needs the caller to pass along a template path, output strings for the template body and the decoder script, and in a batch a separate protector value next to the password and options. The AES path and the default path are wired differently, and every caller has to manage that state by hand. What is wanted is one format object per run that owns its key or password, its options and its template. It should protect pages and report its decoder text, and batches should take it directly. The AES tests need to follow that shape.

Today the test fixture's helper calls protect_page_aes with the key, the options, two QString out-parameters (m_template_body, m_decode_script) and templatePath(). The function reads the template itself and fills the out-parameters as a side effect. The batch test sets request.protector from aes_protector and hands run_batch two locals to be written. These out-parameters are the awkward part. Protecting a page reads a file and also writes caller state, so the template is read once per page rather than once per run, and anything that needs the decoder text has to go through a protect call to get it.

I'm moving the template read out to a read_template call that returns a PageTemplate, which carries the body and an error. AesFormat is built from the key, the options and that template, and it exposes decoder_script(). The AES protect functions then take a const PageTemplate& and the page builders stop returning the decoder through a reference. In the fixture I read the template once, store templ.body, ask an AesFormat for its decoder script, and call protect_page_aes with the template. That way the fixture members the assertions check keep their meaning. BatchRequest gets a shared format pointer in place of protector, password, options and enc_script, and run_batch loses the out-parameters. The form code needs the same treatment: one format per Encrypt, made as it starts.

There is an edge case in the batch test. It used to switch to the default format by clearing protector; now it builds one with make_format({}, {}).format. It has to confirm that in both formats an already-protected page is refused with "already a protected page", that the failure count is 2, and that the .bak still holds the original. It should also still check that the decoder file is written once and that an overwrite is refused.